The online realtime TTS tests run with a numeric application id, and such runs send their key metrics through the process-wide completion report channel. Today that means the test suite can push real reports to the live report service. The tests should send nothing outside the process, yet still confirm that the report path is taken and the expected packet is logged for the app id.

RealtimeTTSOnlineTest builds on RealtimeTTSPeerTest. Its TearDown settles the run and then checks the log: the signature must never appear, and UserSig must be masked. Nothing stops the key-metrics report that a run with a numeric application id produces. That report goes through CompletionReportChannel's singleton, so an online test run probably reaches the real report service. That makes the test noisy, depends on the network, and pollutes real metrics. Because the channel is one per process, I set it up once in SetUpTestSuite, after the base suite setup. There I hand it a FakeHttpService factory, so its clients send nothing out, together with the normal ReliableReportChannelHttps queue factory. The queueing stays real and only the HTTP transport is faked. The fake service is a function-local static that is never deleted. The channel keeps the factory past any test's lifetime, so freeing the service would risk a dangling reference at process exit.

I need to include the completion report channel header and the fake HTTP client header. I also want to show that the report path still runs and isn't just silenced. So TearDown also expects a log line with "[kelvora-report]send packet, sdk_app_id:1400000001,". That pins the app id and confirms that a packet was produced. The existing masking checks keep running alongside it.